Seeking in a movie whose only key frame is the first one, so that most frames are far from any key frame, has to show the right picture. Today such movies are not covered. Users with sparse-keyframe AVIs need correct frames at any seek position, forwards or backwards.

The existing tests use movies written by WriteTestMovie with the default key-frame spacing, so every seek lands close to a key frame. A movie with one key frame at the start means any seek has to go back to that frame and decode forward through many delta frames. I am not yet sure MoviePlayer::Frame handles a long decode-forward correctly, or a seek backwards that needs a restart from frame zero. That path needs a look and probably a fix, along with whatever WriteTestMovie needs in order to take the extra arguments used here: 2 and a key-frame interval of 1000.

The test writes 40 frames at 10 per second in four solid colours, ten frames each. The player opens at 100, with the last argument false, as in the neighbouring tests. The seek times jump around: 3500, 1500, 2500, 500, 3900, 1000. This covers backward seeks, seeks deep into the movie, and 1000, the exact edge between the first and second colours. Each seek must report success and show colours[t / 1000], so decoding from the single key frame has to reach a frame of the requested colour.